Every start of Quillet pays, before its tray icon appears, for drawing SVG, loading image plugins and opening a socket. Start-up should reach the tray without those libraries, and icons should look the same as now. A second start made while the first is still starting up must wait for it and reach it, never start a second copy.

Today the tray icon, the minimize button and the window icons are built as QIcon straight from the SVGs under :/icons. That pulls in the SVG icon engine and Qt Svg on the path to the tray. I plan to render PNGs at build time and serve them through one icon helper in every place that now names an SVG. A resource test will check that each PNG matches the SVG at every size, and that only the sizes window managers and trays ask for are offered. An end-to-end test reads /proc maps to check that libQt6Svg, libQt6Network and the imageformats and iconengines plugins are not yet loaded at the tray, while libQt6Gui is.

Holding off the costly work widens a window. The first instance takes its lock at once but probably listens only once its tray icon is on the way. A second start in between must wait for it, not spawn another copy or fail. I pin this in the single-instance tests. The first instance starts and the test waits for a quillet-*.lock file in XDG_RUNTIME_DIR. Then --show must return 0, the main window must appear, and quilletsHere must list only the first pid. Then --exit must end it with exit code 0.